The "Serienbrief" button in the address list does nothing and only tells users that serial letter printing is not ready yet. Users want to print serial letters for the addresses they have marked, the same way they already send mailings. Each letter should be recorded in the address protocol. The address list should come back with the filter, filter switch and current record the user had before. The button should work wherever serial letter printing is available. Afterwards the protocol page should show the new entries without the user having to reload.

Today the mailing code keeps three helpers private in its anonymous namespace. `AddressViewGuard` remembers the address table's filter, its filtered switch and a bookmark, and only takes the bookmark when the table is not empty. In its destructor it puts these back and swallows any `std::exception`. `markedAddresses` sets the filter `A_Selected=true`, switches filtering on and collects ID, number and email. `noteSending` appends a protocol row. It sets `AP_Adr`, sets `AP_Art` to 2, and writes the subject cut to the size of `AP_Text`, or "Mailing verschickt" when the subject is empty. If anything throws, it cancels the pending row so that a later append cannot post it by accident.

The serial letter run needs the same things. It must restrict the table to marked addresses, restore the user's view afterwards, and note each letter in the protocol, probably with its own protocol type and default text. Copying these helpers into a second place would let the two paths drift apart. So I am moving them into a shared masterdata header that both paths include. The view guard becomes `AdressViewGuard`, the marked filter becomes `FilterMarkedAdressen`, and the protocol note becomes `AppendAdrProto`. `AppendAdrProto` takes the protocol type from an `AdrProtoArt` value and takes the fallback text as a parameter, so the mailing-specific wording no longer sits inside the helper. `markedAddresses` stays in the mailing file because of the observer and the email column, and it now just calls the shared filter. `unmark` and `noteFailed` stay local as well.

The shared versions have to keep every subtlety of the old ones. The guard must skip the bookmark on an empty table, check `bookmarkValid` before jumping, and never let a `std::exception` escape its destructor. The protocol helper must still cut the text to the field's size. It must still use the fallback only when the text is empty, and not when it is merely long. It must still cancel a half-written row before it rethrows. `AdrProtoArt::Mailing` has to map to the same stored value 2 that mailing writes today, or existing protocol listings would sort mailings under the wrong type. I still need to check that the new header defines it that way.

On the form side, the Serienbrief button gets a handler. It runs the letters over the form, then tells the source its view changed and refreshes the protocol page, on both success and failure. The waiting notice is now shown only when serial letter printing is unavailable.

Tests should pin down several things. A mailing still writes protocol rows with type 2. An empty subject yields "Mailing verschickt". An overlong subject is truncated to the field size. A failing post leaves no pending row behind. After a run, whether it ends normally or throws, the address table has the original filter, filter switch and record back. A run over an initially empty table must not fail when restoring the view.